Each vector kernel picks its instruction set in its own way today. Panel products take a TileForm argument, tanh and exp have separately named AVX2 and portable entry points, and the shader bench flips a global flag. Benchmarks and tests need a single way to restrict every kernel to a narrower instruction set, so that the bit-identity checks and the AVX2 timings use the normal entry points.

In this benchmark's main loop, the AVX2 timing calls vorn::matrix_product_rectangle with an explicit vorn::TileForm::kAvx2 as the last argument. The pooled and serial runs go through cpu_sgemm_threading, which has no way to narrow the form. That parameter now disappears from matrix_product_rectangle and panel_gemm in favour of a scoped IsaCap from platform/cpu_features.h. I'll construct a const vorn::IsaCap with KernelIsa::kAvx2 inside the branch and call matrix_product_rectangle without the form. The branch needs braces so the cap lives exactly as long as that call and doesn't leak into the else path. I prefer a scoped cap over keeping an optional argument because it also reaches kernels called deep inside sgemm, such as exp and gelu, without threading a parameter through every layer.

The tests change the same way. They loop over KernelIsa values under an IsaCap and compare bits, for example AVX-512 against AVX2 sgemm. They also run every exp length before and after the cap, because calls made inside one scope can't be interleaved with calls outside it. Whether a cap on a CPU lacking that instruction set clamps down to the widest available form still needs a look.